The chosen ring tone is looked up in a RingTone folder beside the program. That folder is not the user's to write, and the install folder is replaced whole on upgrade. Keep the user's copy of the ring tone in the user's data folder instead. Separately, the preferences' change bits only ever accumulate, so one apply step cannot tell its own changes from earlier ones. Each apply needs to see only what it changed.

Today RingToneName builds its path from QCoreApplication::applicationDirPath() plus "/RingTone/". A user generally cannot write there, and an upgrade that replaces the install tree would drop the file. I'll give the folder its own static accessor built on NAppHelp::ApplicationSupportFolder(). That way the code that copies a chosen tone in and the lookup agree on one location. If the support folder comes back empty, the accessor returns an empty string and RingToneName returns nothing. It must not build a bare "/RingTone" path. The existing queue-status test that makes tone files beside the program has to use the new accessor.

Refresh() is documented as never cleared, so the bits collect forever. The preferences window probably wants to send each document only the refresh bits from this OK. I'll add ClearRefresh, which takes iLock like Refresh does and resets iRefresh to 0. A test should apply two edits in turn and check that the second apply's refresh carries only its own bits.